In the private section of this class header, a member function that takes the nested block-level type is declared before that type is defined. This forces a separate early declaration of the type. The private section should read top to bottom, with the type defined once before anything uses it, and behaviour unchanged.

Right now the private section opens with a bare declaration of `struct Level;`. It then declares `MakeFinest(Level& first, int low, int high) const`, which fills the finest level's block rows [low, high) from the pixels. Only after that does it give the full `Level` definition, with width and height in blocks and the `lowHigh` vector holding each block's lowest then highest elevation. The early declaration exists only because `MakeFinest` comes first. A reader meets the type's name twice, and the comment on `MakeFinest` sits apart from the data it works on.

The simplest fix is to delete the forward declaration and move the `MakeFinest` declaration, with its comment, to just after the `Level` definition. The other option is to keep the forward declaration and move the struct body up. That still leaves two declarations of one type, so it gains nothing. The signature, constness and comment stay exactly as they are, and so do the members that follow: `elevation`, `cellsX`, `cellsY` and `levels`. Callers and the function's definition should therefore need no change. The class layout is the same, so no behaviour changes. A successful build plus the existing elevation-level tests are enough to confirm it.